The certificate editor's print buttons print the certificate number recorded when the editor opened. Another station can renumber that certificate meanwhile. When this editor's save then meets that change and shows the stored certificate, printing still uses the old number. Printing should use the number the certificate is stored under now, so the printout matches what is on file. A new certificate should still print nothing stored.

Today the editor records storedNumber_ once, just before WINDOW().OPEN(). It takes the value from certificate().number(FRM_NOMSV), or 0 for REQUEST_Insert. TAKEACCEPTED then passes that snapshot to startCertificatePrintout for every print button. The snapshot never follows later reads. So after an OK whose save runs into another station's change ("Record Was Not Updated") and the stored certificate is reread, the buttons keep printing the stale number.

Refreshing the member at each reread would mean finding every place the form reloads. Instead I'll compute the number when a button is pressed, from the file manager itself. I take threadTables().ACCESS_FORMA1 and read the key of bytesAsRead(), meaning the record as last read for this editor. That bytesAsRead follows the reread after a conflicted save is my inference and still needs checking. Reading from what was read, and not from the form's current fields, keeps unsaved edits to the number field out of the printout. I return 0 for REQUEST_Insert, and also when position() is 0, since then nothing is stored yet. The member goes away.

The test should renumber the certificate to 999 from another JobThread, click OK, and expect the "Record Was Not Updated" title. After that, BUTTON4 should start exactly one printout, for 999.